The number-proposal test is supposed to prove that only keys made of "mr" plus digits count past mr999. Its whitespace case puts the space inside the number, which is easy to reject. A stored key with trailing whitespace is the likelier way through, so the test should cover that instead.

The case in ProposesNumbersFromTheStoredOnes stores mr999, mr1000 and three keys that must be ignored: mr5000a, MR6000 and one with whitespace. The expected proposal is mr1001. The whitespace key is currently 'mr 7000', with the space right after the prefix. A digits-only check rejects that quickly because the first character after "mr" is not a digit. So the case does not probe the weaker spot. Number conversions often tolerate trailing whitespace, and a pattern that only checks how the key starts would also let it pass. If that were so, 'mr7000 ' would become 7000 and the proposal would jump to mr7001.

I'm moving the space to the end, 'mr7000 ', and keeping mr1001 as the expected result. The trailing-letter case, mr5000a, already covers junk after the digits. Trailing whitespace is the case that lenient parsing is likely to forgive, so it deserves its own row. Whether the proposal code really rejects it still needs a look. If it does not, the code has to change so that keys containing anything besides digits after the prefix are excluded.